The blade-fillet edge step never uses the *RVT7_IPOL boundary surfaces. Every run takes the fall-back: the plain cut at the edges, with axes set at the edges. As a result, the side sections of the paths never get tool axes that follow the boundary surfaces, even when those surfaces can be built. When *RVT7_IPOL is on, the edge step should use the boundary surfaces, and it should fall back to the plain cut only where they cannot be built. The sample job should exercise this. The axes it produces should be checked against the surface files it writes, so a regression shows up.

Today `bladeFilletPathsAndEdges` always runs the same steps after the optional offset on the blade. It calls `pathsStartAtEdge`, then `pathsAxesAtEdges`, then syncs segment params. The comment there already says the boundary surfaces of *RVT7_IPOL should take the edges first once they are built. Until then, every run takes the plain cut. That step is what is missing. The routine that builds the surfaces and sets side axes by projecting onto them has to be called when `p.rvt7Ipol` is set. A negative result from it has to mean "could not build", and in that case the old two calls still run unchanged.

The harder part is proving it works on the default road. I want more than a unit test on synthetic stadium paths. The benchmark will cover those, using flat-sided loops cut by four boundary lines. The final output is no good for checking axes, because the later steps rework them. So I need to catch the paths right after the edge step. I'll give the fillet state a callback that receives the paths and the boundary result, and invoke it after `pathsSyncSegmentParams`. The test installs a callback that deep-copies the curve list, since the run frees its own. The test clears the callback afterwards so other tests are unaffected. This is cheaper and less invasive than exposing internal run state through the run's return value.

The test runs in a scratch directory made the working directory, because the surfaces are written to the working directory as surf_nrb_1.tqd and surf_nrb_2.tqd. I'll read each one back with the `kx_SD3_nrb` reader and expect exactly one surface per file. I'll assert that the boundary result is 1, so the default run really took the new road and did not silently fall back. I'll also assert three paths. Each path should have exactly four flagged points, the last at the end of the path, making four pieces: side, turn, side, turn. The first surface pairs with points 0 through the first flag. The second surface pairs with points from the second flag through the third.

For every point in a side piece, I project onto the surface with `surfaceProjectPoints`, using a distance limit of 10.0. The returned normal must have unit length, which means the point actually found a foot. The axis must be unit length too. The absolute dot product of axis and normal must be within 1e-6 of 1. Orientation is the subtle edge case. Surface normals can point either way, so I won't fix a sign. Instead I take the sign from the first checked point and require every later point, on both surfaces and all paths, to agree with it. A side flipping alone would then fail. I'll also require at least one point checked per surface, so an empty piece cannot pass vacuously.

Elsewhere, the interpolation of a point and axis at a parameter through a moving cursor currently sits in an anonymous namespace in the section code. The boundary-axes code will probably need it, so it becomes a named function. The section sample-count helper is likely to need reworking around a smallest-radius query for resampling at a tolerance. The benchmark gains a loops argument on `pathFamily` and a boundary-axes benchmark with per-phase timing, and thread count as an argument.

The test needs `<cmath>` for `fabs` and `<cstdint>` for the reader's count. It also needs the boundary-surface, fillet-state, curve-list and vec3 headers.